When an owner's state or progress listener throws, the exception escapes into the downloader and queue machinery. This can stop a transfer from reporting its final state, leave its queue slot taken, stall the transfers waiting behind it, or end the process. An exception thrown by a listener should stay inside that one call and affect nothing else.

Right now downloader_instance_multi calls owner->on_progress in write_data and owner->on_state in report directly, after a null check. The simple downloader, its instance and the queue's report_failed_start and OnElementState call their callbacks the same way. Anything a listener throws, including non-std::exception values such as an int, unwinds through our I/O handlers and bookkeeping. In the queue, report_failed_start calls on_state before it erases the id from reporting and calls notify_all, so a throw there skips that cleanup. I could wrap each call site in try/catch. Instead I'll use one shared helper from http/listener_call.hpp, notify_listener, which does the null check and swallows whatever the listener throws. Then every site behaves the same and new call sites are easy to get right.

The test should cover both single-connection and ranged transfers, with five transfers so that two wait for a slot. It should use listeners that throw on every call and listeners that throw only on a final state. For each transfer it should check that the first state heard is downloading, that completed is reported exactly once and last, and that the file contents arrive intact.